Waiters' handheld terminals currently change bills with the counter's own identity and rights: a waiter who logs in on a terminal can open tables, order, return dishes and move tables even if his account lacks those rights, and nothing records who he is beyond the login check. Each bill-changing request from a terminal should run as the waiter logged in on that terminal and be held to his rights. A terminal that has not logged in should be refused with "请先登录". A failed login should leave whoever was logged in before unchanged.

Today `Host::handle` sends every bill-changing op (open table, table change, order, temp item, send order, order end, dish return, hurry/suspend notices, note) straight to a handler, and each handler uses the host's `session_`, the counter's session. `login` only calls `login::authenticate` for a yes or no and keeps nothing. So the terminal acts with whatever rights the counter operator has, and no right is checked for the handheld's own inserts. The path in `insertLine` goes straight into a transaction. `openTable` calls the db-level `dinein::openTable(db, ...)`. `returnRow` takes a raw `Db&`.

My plan is to remember who logged in per terminal. I will keep a map from palm number to `Operator`, filled on a successful login from the row `authenticate` returns plus `login::sessionRights`. A failed login touches nothing, so the previous operator stays. In `handle` I will split the switch. Login, config, audit and downloads keep running as they do now. The bill-changing ops break out of the switch, look up the operator for `r.palm`, refuse with "请先登录" if there is none, and otherwise build `session_.asOperator(...)` and pass that session into every handler. I prefer this to checking rights inside each handler against the counter session, because the dinein layer is moving to take a `Session&` and check rights itself: `openTable` checks OpenRight and `addRow` checks AddRight. The handheld then gets the same rules the counter gets, just under the right person. I will also add `operatorOf(palm)` so the UI or log can show who is on a terminal.

For `insertLine` I will put the same right check the counter's ordering uses, `OrderGroup`/`AddRight`, at the top. It will return `Result<qlonglong>` so a rights refusal and the "table closed" case (a Conflict carrying `Closed`) both reach the caller. `order`, `orderItemTemp` and `sendOrder` will then refuse with `forTerminal(id.text())` instead of always saying closed. The administrator password is empty here: a terminal has no way to ask for one.

Opening a table changes shape. `dinein::openTable` now takes a session and already-parsed numbers, and returns `Result<Opened>` with codes. The guest count is parsed through `readOpenNumbers` first, with an empty field still meaning "1". A count that is not a number must stay silent, as other bad numbers are: the terminal repeats and the log records it. An Invalid refusal from `openTable`, such as zero guests, is also silent. Conflict or rights refusals go back to the terminal as a refusal. The deposit goes in empty, so it is zero. `pluDelete` moves to `returnRow(session, {...})` and uses `forTerminal` for its text. `tableChange`, `orderEnd`, `rowNotice` and `note` just switch to the passed session, including `now()`. Those follow the operator session, which I assume agrees with the host's.

I still need to check a few things. `forTerminal` has to exist and trim or map texts the terminal can show. The header needs the new signatures, the `Operator` map, and the `common/rights.h` include. Other callers of `returnRow`, `openTable` and `changeQuantity` at the counter have to be moved to the session-based forms too. Logins are kept in memory per palm only, so after a host restart every terminal must log in again. That matches the "请先登录" refusal.

Tests should cover several cases. A bill-changing request before any login is refused with "请先登录" and writes nothing. After a login by an operator without the add right, an order is refused with the rights text and no row is inserted. The same order from a permitted operator inserts the row. A failed login keeps the earlier operator. A non-numeric or zero guest count on open gets no reply. An order on a table settled between read and insert still answers with the closed text.